The MIB importer builds every numeric entry from the syntax alone. It ignores the unit, scale and named-value information the MIB itself carries: UNITS, DISPLAY-HINT, base types, ranges and enumerations. Table columns therefore get no meaningful row names, and users have to fix units by hand. I want an optional import mode, exposed on the command line as --units-from-mib, that reads this information from the MIB. The log should say which rule each entry followed. The default behaviour stays unchanged.

Today the converter takes a library, the MIB, the display names and the agent, and nothing else. No setting reaches it, so it has no way to switch on extra work per import. The import entry points need to carry an options value down to it. The converter keeps its own copy, so the caller's object doesn't have to outlive it. Giving the constructor parameter a default of {} leaves existing callers that build a converter with four arguments working.

Besides units and named values, columns need a row name. When the option is on, the OID inside a column's "#[...]" should point to the column that names the rows rather than the index OID. Finding that column costs work and produces a log line, and every column of the same row shares the answer. So I cache it per row in a map keyed by the row's tmibentry pointer, alongside the existing caches for augmented rows and foreign indexes. The lookup then runs once per row and logs once, instead of once per column. Without the option, RowNameOid simply returns indexOid. Tests should check three things: with the option off, output is identical to before; with it on, a table with a naming column gets that OID in every column, and the row is logged a single time; a table without a naming column falls back to the index.